The invoice-data test and several other test fixtures build their invoice lines by calling the server's `sp_sorhozza3` routine directly. The editor adds lines a different way, so these tests do not exercise the path real users take. The tests should add lines the same way the editor does, so that the stored line amounts they check come from the code that actually writes them.

Right now the test `LineAmountsAreTheStoredLinesAndAddUp` loops over three `Sor` entries. For each it calls `CALL sp_sorhozza3` with the item 'A3-80', the name 'Tétel', the quantity, the price as text and the VAT code. Afterwards it marks lines after the first as gross with an UPDATE. The editor writes lines through `docdata::DocumentStore::appendLines`, not through that routine. So whatever the store does on its own is never checked here. I'll build a `docdata::DocumentLine` for each entry, set its item, name, quantity, unit price (parsed with `Decimal::parse`) and VAT code, and append it through a single store. I'll do it one line at a time, as the editor does. I'll include the store header.

`db` is an int here, so I'll assign it to `quantity` directly. The dereferenced parse assumes the literal prices parse. The later UPDATE still selects lines by `sor > 1`, which is probably fine if the store numbers lines from 1 the way the routine did. That needs a look. The other fixtures that call `sp_sorhozza3` need the same switch, and the test should still show the stored amounts adding up.